The CSV import tests, like several other test sources next to them, do not follow the project's formatting style. Some lines run well past the line length used elsewhere. Access specifiers sit flush with the class keyword instead of being indented. Some includes are out of order. Long initializer lists are wrapped by hand in uneven ways. I want these tests brought in line with the house style without touching what any test does. Real edits to the tests are then easier to review, and an automatic format check can pass across the tree.

The tests here behave correctly. What is wrong is their layout. In this file, the `SplitDelimitedLine` loop packs its whole `EXPECT_EQ` onto the `for` line. The `shapes` vector in `RowsHoldWhatSplittingEachLineGives` is hand-wrapped into two ragged rows. The two `ImportCsvFile` calls on the shared test data run far past the width used elsewhere, and `protected:` in the `CsvImport` fixture starts in column zero. The neighbouring table-build, template-fill and DBF tests have the same problems. One of them also lists `projectfile/ProjectFile.h` before `ports/Host.h`, which breaks alphabetical include order.

I plan to run the project's formatter over these files rather than fix each line by hand. The configuration appears to want a width of about 100 columns, access specifiers indented by two, and sorted includes. Hand edits would drift again, and a formatter pass gives a result that a later format check reproduces exactly. I won't touch the `.clang-format` configuration or relax the style for tests. The aim is for the tests to match the code, not to carve out an exception.

The formatter does one thing that looks odd and needs care: split string literals. Entries such as "\x01" "a\x1f,b", "Stra\xDF" "e" and "\xDC" "ber uns" are written as two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, so "\x01a" or "\xDFe" would be read as a single, wrong escape. The formatter breaks these pairs onto separate lines, for example in the `control bytes are blanks` case and in `UmlautsStayWindows1252Bytes`. That only moves whitespace between two tokens, and the compiler still joins them into the same bytes, so the Windows-1252 data the tests check is unchanged. I will still read each such spot afterwards to confirm that no pair was merged into one literal. The same goes for the long template string in the table-build test, which the formatter splits into two adjacent literals at a space. The text is identical, because the compiler joins the two adjacent literals back into one.

Other spots need a look too. Reflowing the `shapes` vector must not reorder its entries, because the test cycles through them by index to build 500 lines. Its expected rows come from splitting each line, so only the order of the entries matters, not their layout. The trailing comment in the DBF table (`// the deleted record is skipped`) has to stay on the `people.dbf` entry it describes. It does, but that entry is now broken over several lines. Reordering the includes in the table-build test is harmless only if neither header depends on the other being included first. It is probably fine, but I should confirm that the file still compiles on its own.

Apart from these test sources, nothing else needs editing. No production code changes, and no test gains or loses an assertion. Other test files that don't yet conform may be picked up by the same pass, and they are worth reformatting together so the tree settles in one step.

No new test is needed. The existing suite is the check: every case in `CsvSplit`, `CsvImport`, `CsvImportRealFiles`, the DBF cases, the template fill and the table build must still pass with the same expectations. The `UmlautsStayWindows1252Bytes` and `control bytes are blanks` cases matter most, because they would fail if a split literal were joined wrongly. A dry run of the formatter over these files should also report no remaining differences.